The screenshot tour photographs many dialogs but never the backup flow. The question that offers a quick read through a check box has no screenshot, so documentation of the backup lacks it. The tour should capture it and leave without making a backup.

RunScreenshotTour walks the windows, takes each screenshot through camera, and returns camera.failures. The last step is the options dialog on the network port page. The backup menu action, found under the object name "Sicherung_menu", opens modal dialogs: first a folder chooser, then a QMessageBox with a check box. A modal dialog runs its own event loop, so code after trigger() only resumes once the dialog closes. That is why I cannot simply call take after triggering.

I plan a QTimer that polls QApplication::activeModalWidget every 300 ms while the action runs. A QFileDialog gets accepted with whatever folder it offers. A QMessageBox that has a checkBox() gets captured with takeOver under "25_backup_quick_read" and then cancelled, so no backup is written. Checking for the check box keeps other message boxes from being photographed by mistake. I need the QFileDialog and QCheckBox includes. If the action is missing, the timer just stops. Whether takeOver exists on camera still needs checking.